The chat-actions tests, along with the other loopback-server tests (the WebSocket service and log tests and the API service tests), each carry their own copy of the same plumbing. Each one generates dev certificates and trusts their CA. Each sets the server URL setting by hand and parses received frames with a local helper. Expected frames and hello payloads are built as deeply nested QJsonObject literals full of QStringLiteral. That makes them long and hard to read, and the copies drift apart. I want these tests to share that plumbing and to state expected frames and payloads as compact, readable JSON, with no loss of coverage.

The chat-actions test currently includes TlsTrust.h directly and keeps a private parsed helper in an anonymous namespace. In initTestCase it generates DevCertificates, checks the result, stores it and calls TlsTrust::addCaCertificates. Its connect helper writes zp_server_url into SettingsStore itself. The WebSocket service test, the WebSocket log test and the API service test repeat the same certificate block and the same URL setter. Some of them also carry their own json, parsed, authFrame or timing helpers. The duplication is the real problem: four copies of the same setup with slightly different spellings.

I'll move the shared pieces into a loopback namespace that these tests include. It needs trustedCertificates(), which returns an optional DevCertificates already trusted. It also needs setServer(base), parsed(text) and json(text), plus authFrame, which the WebSocket test compares straight against received text. That lets initTestCase shrink to a single QVERIFY on the assignment, with the double parentheses marking the assignment as intended, and the optional's truthiness is what gets checked. connect() and nextFrame() then call loopback::setServer and loopback::parsed, and the file pulls in loopback::json with a using-declaration. I'd rather have one helper header than a base test class. The tests are separate QObject classes with different server types, HTTP versus WebSocket, and free functions compose more easily than inheritance here.

The biggest readability win is in the assertions. Every expected frame, such as the global send, the group and DM sends, the three recall variants and group-apply and its respond frame, becomes a json("...") call written with single quotes. json must therefore accept single-quoted JSON, probably by swapping the quotes before parsing. Any content with a real apostrophe would break under that scheme, so I keep test strings free of them. ChatFixture::deliver needs to accept the same single-quoted text, and it probably needs a deliverHall(count) that stands in for the 500-message loop. The hello payloads for the recall and removal tests become literal JSON strings, which the fixture has to support.

The recall-window test was the subtle one. It used ChatFixture::startMs minus 120000, minus 120001 and plus 5000. Written out as literals, these become 1699999880000, 1699999879999 and 1700000005000 against the injected clock's now of 1,700,000,000,000. I'll add a comment saying so, because the edge at exactly 120,000 ms is the point of the test, and a bare timestamp hides that. I need to check that startMs really is 1700000000000. Otherwise the boundary silently shifts and the edge/old split stops meaning anything.

Equality also needs care. QJsonObject comparison is type-sensitive, so 'content':'' has to compare equal to the old QString() value. It probably does, since both serialize as an empty string, but the image-send frame should confirm it. Key order doesn't matter for QJsonObject equality, so the compact strings can list keys in any order. The removal test's hello repeats the 'x' message three times instead of reusing one QJsonArray element. That should be equivalent, provided stored() produced the same id, from, content and time fields, with time 1.

The other files follow the same pattern. The API test folds its timeout check into initTestCase and gains call/me/registerUser/checkRequest helpers. The WebSocket tests drop their local parsed, authFrame, setServer and staysDownTiming. The behaviour each test pins down should not change: the exact outgoing frame for each action, the optimistic replacement on echo, the 500-message cap, the recall window boundaries and local removal across rooms. The only new thing to verify is that the shared helpers parse the single-quoted form correctly. A mismatch there would make comparisons pass or fail for the wrong reason.